The card-view test checks the card's size and zoom on the program window, but nothing asserts how the window's scroll bars behave. A card smaller than the window should show without scrolling, and a later regression there would go unnoticed. That case needs a test.

In the CardView test that reads the list and zooms, the window shows a card whose P3 picture is 19 pixels high and g.width() pixels wide. The test checks the measurement count and that picture's size, then calls setCardScale(2.0) and checks P1's size. At scale 1 it never looks at the scroll bars, so it would not catch scroll bars that stay active, or keep a stale range, when the card fits. Before the scale change I look up the two QScrollBar children by their object names, "WPoziom" and "WPion". I expect both maxima to be 0, meaning there is no scroll range in either direction.

I compare the two maxima as one pair, the way the other tests here compare related values. That way a failure prints both numbers together, with a message saying that a card smaller than the window does not scroll. The file also needs the QScrollBar include. I still have to confirm the object names match what the window actually sets. If they don't, findChild returns null and the test crashes instead of failing cleanly.